The members of the log settings struct, `on` and `path`, have terse names that read poorly at call sites and do not make clear they are values derived from the settings, not raw file text. Rename them to `LoggingOn` and `LogPath`, and say so in the struct's comment. Behaviour must not change.

Today `SettingsLog` fills a `LogSettings` with `on` and `path`. `on` is true when the Logging value starts with 'y' or 'Y'. `path` is the full DOS path of LogDirectory, and it stays empty for a none value. Read at a call site, `log->on` or `logTo.path` hides that these are the two values a run derives from the settings. They are kept separate from the `Settings` fields so that checking the settings changes nothing. I am renaming the fields to `LoggingOn` and `LogPath` and widening the struct comment to state that intent. I am not adding accessors, because a plain aggregate is enough.

This is a mechanical rename. In `StartUpFiles::TakeLog` the early return and both the `log_->Open` call and the `LogFileWouldOpen` call switch over. Other users need the same update: `SettingsLog` itself, `RunCheckCommand`, the fuzz target and the settings tests. The compiler catches any use I miss. The existing tests and fuzz checks, now written against the new names, are enough to show nothing changes. No new test is needed.